The script report should read like a typed screenplay page, and today it does not. Each paragraph is placed as a free-flowing text block with its own leading. Lines drift off a regular 12-point rhythm, page breaks fall wherever a block happens to end, and a block can start inside a header or footer band. I want every line of the script report on a fixed 12-point grid, with pages broken by whole lines. Dual dialogue may simply print its two speeches one after the other. Element indents that leave no room for text should fall back to the full width between the margins.

Right now `script()` walks the board's cards in order. For each card it sets `minLineSpace` to 2, moves y down 12 points and adds the heading with `addText`. Then it adds each non-empty script part as its own `BlockOfTextView`. `useElement` sets `leftIndent` and `rightMargin` on the shared `ReportInfo` for every paragraph. Dual dialogue gets special handling: the left speaker's run is laid out, y is rewound, and the right speaker's run is laid out beside it. The two runs can end at different heights, so the next paragraph continues 12 points below whichever bottom is lower. Spaced element types (Action, Dialogue, Transition) then get an extra 12 points.

The root problem is that each block decides its own line height and its own page breaks. Nothing ties the lines to a common pitch, so a typed-page rhythm cannot hold. The side-by-side rewinding makes the vertical position depend on the taller column. Instead I want to collect the whole script as a flat list of paragraphs, each with its text, left edge, width, role and a `blankAfter` flag. One pass in `ScriptReportLayout::paginate` then turns that list into lines with a page and a row. After that, one `ScriptPageView` is placed per page, and it draws its lines at `kLinePitch` below the page's body top plus `ScriptPageView::gridOffset(font)`. The row count comes from `PageGeometry`: the body's usable height less the offset, divided by the pitch, with a small tolerance so an exact fit is not lost to float error. Pages that end up with no lines get no view. Each view's frame is as tall as its last row plus one.

I considered keeping `useElement` and only snapping y to multiples of 12. But the block view still wraps and breaks pages on its own, so the grid would slip again at every page break. Keeping dual dialogue side by side would need two columns inside the paginator. For now the two speeches can follow each other as ordinary paragraphs, and the public comment on `script()` must say so instead of promising they stand side by side.

`paragraphFor` keeps the old arithmetic. The left indent is truncated to whole points relative to the left margin, and the right edge is truncated the same way, so positions match what the report's indent and margin produced before. Without an element, the paragraph spans from the left margin to the mirrored right margin. An element whose indents leave under 8 points also gets the full span, instead of a zero or negative width. The heading is always given the Heading role, even when the Scene Heading element is missing and Action's indents are used. A card with an empty heading still prints "SCENE HEADING", and empty parts are still skipped. The 12 points the old code put before each heading are no longer added here; the paginator probably spaces headings by role, which I still need to check.

`StoryReport` also needs `clearOfBands`, so that the other reports built from `addText`, `textAt` and `addBeat` never start a block in a header or footer band. That change lives in `StoryReport`, not in this file.

The PDF test should pin the grid down. Each paragraph of the dual dialogue sits 12 points below the previous one: LEFTY, then "Mine.", then RIGHTY, then "No,". The existing check that the gap after a spaced paragraph is one line more than the gap within dialogue should still pass. The fixture's `addCard` and `addPart` helpers probably move somewhere shared so that layout tests can reuse them.